Monthly pay is worked out today without any income tax deducted at source. When TDS is switched on in the statutory settings, an employee's month pay should carry that month's TDS, and the final salary should drop by it. The amount should follow from the financial year's income tax rules and from what the employee has already been paid and had deducted so far in that year. Without this, payroll has to work TDS out by hand, and the stored payments and final salaries are wrong.

Right now monthRulesToPay gathers the rates and statutory settings. For ESI it also gathers each employee's gross at the start of the period. workOutPay then runs Pay::workOut and applies withStatutoryShares, which covers PF and ESI. Nothing reads the year's income tax rules or what has been paid so far in the year, so there is nothing to compute TDS from. I'll add a readTaxYear step to monthRulesToPay. It returns early unless rules.statutory.tds is set. It fills rules.incomeTax from incomeTaxRulesIfAny for the financial year of payMonth, and stops if that comes back empty. It then fills rules.paidInYear from PaymentStore::yearToDateOf, running from the first month of the year up to payMonth. That query is keyed by employee id as a string. Like the grossAtPeriodStart loop, I keep only the keys that parse as whole numbers and skip the rest.

I'm putting this in the rules and not inside workOutPay because the rules are built once per run and shared by every employee. The arrears path needs the same year-to-date figures too: takeTds calls monthRulesToPay and passes the result to tdsOfArrears. The deduction itself lives in withIncomeTax in tdspay. It sets pay.statutory.tds and recomputes finalSalary from the total, the deductions and the adjustment. Because of that, workOutPay only has to wrap the shares result in withIncomeTax.

Edge cases: with TDS off, or with no rules for the year, incomeTax stays empty and no tax is taken. An employee with no year-to-date row gets default values. A test should check three things. First, a month with TDS on gives the expected tds, and finalSalary is reduced by exactly that amount. Second, the year-to-date figures count only months from the first month of the year up to the pay month. Third, turning TDS off leaves the pay unchanged.